The file-apply test file (and a few neighbouring test files) carries comments that have grown long. Several restate in prose what the table rows already show, and a couple of code lines in the scenario table run past the width we keep. The file should read more tightly: keep one short comment per idea that a reader needs, drop the ones that only narrate, and bring the overlong lines back within width. Every scenario, expectation and skip condition must keep testing exactly what it tests today. The point is that the tests stay easy to scan as rows are added.

The file first sets up helpers. `Listing` prints every entry under a root as "name=contents", "name/" or "name>", with a "!" after read-only files. `ScriptedPlatform` logs moves as R, A and B with their flags and logs pauses instead of sleeping, and it can plant a link right after a staged leftover is removed. `Times` repeats a fragment. After these comes a table-driven `Scenarios` test and a test that kills a child writer at spread-out moments. Each has a comment block of two to five lines. Much of that text repeats what the row strings or helper names already say. Some of it just labels a group of rows, such as "Links at every name the launcher writes" and "The grammar's edges" in the neighbouring parser test. It also restates an assertion's meaning right above an assertion whose failure message already says it.

I want every comment to carry one idea in one or two lines. `Listing` keeps its format key and `ScriptedPlatform` keeps its move-letter key, both shortened. The planting override only needs to say that it plays another process dropping a link just after a leftover goes. The `Scenarios` header keeps its one invariant: the elevated launcher never writes through a link the player planted. The kill test keeps that the target always holds one complete version. The group labels that only name what the next rows obviously are can go. So can the line explaining that both versions showing up proves the kills landed inside the loop, because the expectation's message already prints the old and new counts.

Two code lines are simply too wide. The skip test for the no-links platform builds a `std::string_view` from `c.before` just to call `find('>')`. `c.before` is probably a plain C string, since the loop already reads `*c.exe` the same way. So `std::strchr(c.before, '>') != nullptr` says the same thing in fewer characters. It needs `<cstring>`, which I add to the includes. The other wide line is the in-use row. I split it over two lines, and I also make the bystander "l.exe" empty instead of holding "x". That row checks the nine tries and eight pauses and that a file which is not the target is never moved aside. Its contents play no part, and `Listing` prints an empty file as "l.exe=". The before and after strings must change together so the row still expects the bystander untouched.

Edge cases to keep in mind: the skip condition must still skip rows that plant a link through the platform (`plants`) as well as rows whose layout contains a link. `strchr` on a string with no '>' returns null, just as `find` returned npos, so nothing changes there. The expected log `tries` and the error text "10 f | replace err=33" stay as they are.

The companion test files get the same treatment, and they must stay just as strict. The CRC file-hash comment and the ANSI-fallback comment get folded down. The PathKey test drops its separate mappings counter in favour of asserting that `want` differs from `all`, which still guards against an unread recording. In the parser table, the second legacy-bytes line goes, and the BOM/line-number comment loses the CR remark. Rows that still cover CR trimming, such as "\r\nzz 1 1 1 b\r\n", remain.

No new test is needed. What matters is that every scenario row still runs and passes, or is skipped where links cannot be made, on platforms with and without link support, with identical logs and listings. The kill test must still demand that both versions are observed.